The header's documentation of exact seeking is incomplete. It says only that seeking backwards reloads the song. Seeking past the end of the first pass, or after an earlier inexact seek, also allocates, and that matters for audio-callback use. The docs also do not say how a pattern with zero rows plays. Both should be stated accurately.

The memory note at the top of the header says that synth_song_set_position_order_row with `exact` set reloads the song, allocating as create does, only when the target is before the current position. That undersells when allocation happens. An exact seek is probably replayed from a known state. Once playback has gone past the end of the first pass, or the last seek skipped ahead inexactly, the current state is no longer something an exact seek can continue from, so the song is loaded again. Callers who rely on "no allocation in the audio callback" need all three conditions spelled out, not just "behind".

I am fixing the documentation rather than the behaviour, because reloading is how exactness is obtained. I am also clarifying synth_song_get_rows: 0 means either a missing order position or an empty pattern, and an empty pattern still takes one row's time, reported as row 0. A test should check that an exact seek after an inexact one, and one past the end of the first pass, give correct positions, and that a zero-row pattern advances after one row.